The run observation reports the train stop's emergency braking and its alarm bell. It says nothing about the pattern or cab-signal control holding full service, the train stop's check speed, or which signal is in view and what it shows. Tests and tools that read the observation need this protection state to check signalling behaviour without reaching into internals.

Today RunObservation carries atsEmergency and trainStopAlarm, copied in Run::observe() from the handle state and from m_signals.state().alarm. The signals state already holds checkSpeed, inView and shownIndex, and the handle state holds protectionBrake, but none of these reach the snapshot. A caller cannot tell a pattern or cab-signal full-service hold from an ATS emergency, and cannot see what the train stop expects. I am adding the fields to the observation struct and copying them straight across in observe(). That keeps the struct a plain snapshot and avoids exposing m_signals itself.

The sentinels need clear documentation. checkSpeed uses 999 for none, 998 for a stop ahead and 0 for a stop passed. signalInView and signalShown use 999 for none, and signalShown is a display index. The defaults should match the "none" values so that an observation built without a run means nothing active. I keep checkSpeed as int32_t, probably matching its source type. Tests should check that protectionBrake can be true while atsEmergency stays false. They should also check that the sentinels come through unchanged when there is no signal and when a stop lies ahead.